When another program is using the account, the payees command always waits for the account, and can be refused, even when it only lists or exports payees. Listing and exporting should go ahead without waiting. Only importing, which rewrites the payee list, should wait for the account or be refused.

runPayees calls loadSettingsForCommand with no use argument, so it takes the default, AccountUse::Writes. That means it holds the account lock for the whole command and waits up to kCommandPatience for another program that has it. If the lock never comes free, the command fails with the account-in-use message. For listing the payees, or exporting them to a file, that is too strict. Those only read the account, so they should pass AccountUse::Reads. Reads tries the lock with kNoWait, goes on without it when another program holds it, and leaves any cut-off booking to that program. Only "import" changes the account's payee list, so only it needs Writes.

I compute `importing` once, as transfer && args[0] == "import", and use it both for the loader call and for the dispatch at the end. Testing for "import" instead of "export" inverts the old check. That is fine as long as argument parsing accepts only those two words, which I should confirm. A test should hold the lock from another process and check two things: listing and export succeed at once, and import waits and is then refused.